Saving a project writes each of its files one after another, so a failure partway through can leave some files new and others old. The project's files should be prepared first and then replaced together, and the combination file has to take part in that.

Today Write for the combination file builds its text and writes it to disk in one step. It puts the count of combinations on the first line, then every factor converted with toWindows1252, each line ending in CRLF. A caller cannot get those bytes without also writing the file, so the file cannot join a group of files that are committed together. That is what the project save now needs. The node and element lists gain ListFileBytes, and IniFile gains bytes(), for the same reason.

I am splitting the text building out into a function that only returns the bytes. Write stays as a thin wrapper so that existing callers keep working. writeWholeFile now commits through a one-file FileBatch, and the header comment should say that Write replaces the whole file this way, still failing with "File access denied". I am not adding a separate temp-file scheme here, because the batch already handles replacement. A test should check that the returned bytes match what Write puts on disk, including the "0\r\n" output for no combinations. It should also check that Read gets back what was written.